When a tool deletes a conversation after Velmora has archived it, the usage totals drop that conversation's tokens. This happens both in the live index and in an index rebuilt from nothing. The archive still holds the data, so usage reports should keep counting these conversations.

In sync_vector_index, the loop over archived copies skips any copy whose stored modification time matches. For the rest it calls detail::scan_transcript with messages, turns and summary, and drops the copy if the scan fails or finds no messages. Usage is never read from the archived copy. Once the original file is gone, nothing puts its usage rows back into the usage table, and a fresh index never gets them at all. I can ask the same scan to collect usage: I give it a UsageReader built for copy.tool, then call usage_store->replace with the copy's path text and the reader's finished records. That way the file is read once, not twice.

Ordering matters. The usage replace must happen before the "no messages" skip, because a copy with usage but no message text still counts. Only a failed scan should skip it. A failing replace should return fail rather than be ignored. usage_store probably needs to be set up in this function's scope. The kUsageSchema comment changes to say the table holds one row per file or OpenCode session. I'll write a test that archives Claude and Codex files, deletes two originals, and checks the daily totals stay the same both before and after the index database files are removed.